The field arithmetic code includes <x86intrin.h> unconditionally and computes its add-with-carry and subtract-with-borrow helpers with the `_addcarry_u64` and `_subborrow_u64` intrinsics. Because of this the library does not build on non-x86-64 targets such as ARM64. It should compile and give the same results on those platforms. The x86-64 path should keep its current behaviour.

At present `adc` and `sbb` call `_addcarry_u64` and `_subborrow_u64` from <x86intrin.h>. That header exists only on x86 targets, so the translation unit fails to compile anywhere else. The file already uses a `u128` type for `mac`, which produces its carry from the high 64 bits of a 128-bit result. I can write portable versions of `adc` and `sbb` the same way. For `adc`, I widen `a`, add `b` and `carry`, take the low word as the result, and take `r >> 64` as the new carry. For `sbb`, the 128-bit subtraction wraps on underflow, which sets every high bit. So I mask `r >> 64` with 1 to get a borrow of 0 or 1.

I keep the intrinsics behind `__x86_64__` and do not switch entirely to `u128`, so the code that already works on x86-64 stays as it is. Both the intrinsic and the fallback versions assume the incoming carry or borrow is 0 or 1, and I'll note that in a comment. Tests should run both helpers, on both paths, on edge inputs: all-ones operands with carry in, `0 - 1` with and without borrow, and `0 - max` with borrow. The full field operations (Montgomery reduction, add, sub) should match known vectors on a non-x86 build as well. I should also check whether any other file in the project includes x86-only headers or calls intrinsics.